The AVI tests check files with ffprobe and ffmpeg, but the stream check lives only in the AVI test helpers. It reports codec, tag, frame rate, sample rate and channels, but not the picture's width and height. The tests also never assert how many packets each stream holds. I want one shared ffprobe/ffmpeg checking facility that other test suites can reuse, and the AVI tests should pin down frame size and per-stream packet counts.

Today the AVI helpers header declares ProbedStream, probe() and decodeErrors() next to the MP3 and test-frame helpers. probe() runs ffprobe with -count_packets and parses the JSON into codec name, tag string, tag, r_frame_rate, nb_read_packets, sample rate and channels. It asks for nb_frames but never stores it, and it never requests width or height. decodeErrors() runs ffmpeg into the null muxer and returns stderr, plus the exit code when that is non-zero. None of this is specific to AVI, so I'll move the stream probe and decodeErrors into a support header and have this header include it. Tests that already call lvtest::decodeErrors then keep compiling unchanged. I'm keeping probePackets and decodeVideo here because only the AVI tests use them. The new probe needs a distinct name and has to report width, height and a packet count.

In the implementation file I delete the two bodies. probePackets still parses JSON, so its Qt includes stay. In the tests, the DIB case with skipped positions should assert width w, height h, and packets equal to frames, because ffmpeg passes over the empty chunks. The audio-video check should assert video packets equal frames and audio packets equal the number of MP3 frames.